Engine errors reach users in two inconsistent ways. Some paths translate the message by matching English phrases in the engine's text. Others classify the error by its code. Every engine failure should get its description and its kind from one code-based decision, so that import and database creation report errors like the rest of the program.

The Dialect interface currently has two hooks for the same job. describeError maps engine text to a user description, and the SQLite override does this by substring-matching "file is not a database", "database is locked" and "UNIQUE constraint failed". The other hook is the pure virtual fault, which decides a DbError from the extended result code or SQLSTATE. Text matching is fragile. It also throws away the error kind, so callers such as applyImport and insertRows raise a plain DbError with no kind. I'll remove describeError from the interface and from the SQLite dialect, and route those callers through db.failure(lastError()), which probably feeds into fault.

In applyImport the row-number prefix still has to be kept, with the kind carried over from the failure. An update that affects no rows and has no valid lastError is an edge case: it should report the row as deleted by another workstation, with kind ChangedMeanwhile. The dberror header moves under core/db, so every include needs updating. Tests should check that a key clash during import gives the right kind, with the row-number prefix still in the message.